When a player leaves the table, the chat history window still holds every line from the game they just left, so the next table opens with stale talk in it. Leaving should empty that history. The phrase-button hover behaviour is also no longer wanted: the two phrase buttons should keep their normal pictures instead of swapping to hover pictures under the pointer and back. Finally, the click hookup on the other seats' avatars should stay correct each time the seat layout loads them.

Today ChatService::attach wires the two phrase buttons, imgword1 and imgword2, to click handlers and also to MouseMove handlers. The first move over a button sets Word1Hover or Word2Hover and loads picture 518 or 519 through support::LoadGifResource. A move over imgLocation runs ResetWordHover, which reloads 516 and 517 for the buttons whose flags are set and clears those flags. Nothing in the chat service ever empties Talk().Text1. The other-exit notice's OK path in Client resets the table, clears the hands and the table view, and restores the hall, but the history list survives all of it.

For leaving, I want one entry point that empties the history, and the leave paths can call it. ClearHistory just clears Talk().Text1. I declare it virtual next to HideTalk and HideHuifu, which are the other things the table window asks of the chat, so it can be stubbed or overridden the same way. The OK handler itself is being moved out of the Client constructor into a leavePaths_ object built from the context, the form and window_.otherExit(). Calling ClearHistory belongs there, not in the chat service. One thing to check: Talk() returns a reference and probably creates the window on first use. In that case, clearing before the history was ever opened builds an empty window. That is harmless, but I should confirm it does not show the window.

Removing the hover pictures takes more than deleting the three handlers and the three MouseMove connections. The kWord constants, the PictureStore include (its only use here was LoadGifResource), the Word1Hover and Word2Hover members and the header declarations all have to go. ResetWordHover is public and called from outside: the table reset (ResetTableView) puts the normal pictures back through it. That call site has to be removed too, or the build breaks. Anything else calling imgword*_MouseMove or reading the flags needs a look.

In attach, avatars already loaded get their Click connection through forEach. Later loads are reached through addOnLoad. If attach or the seat layout runs again, an appended callback could stack, so every later avatar would get its click connected more than once. setOnLoad replaces the callback instead, so each load connects exactly once. I still need to check that nothing else registers an on-load callback on form.seats.Tou that setOnLoad would now overwrite.

For tests, the two hover cases in the chat window tests go away, along with the mention of hover pictures in the file's header comment. A new TalkWindow test should receive one chat frame, assert that the history has size 1, call ClearHistory, and expect the history to be empty. That pins down that leaving wipes exactly the list the history window shows. A test of the leave path, to check that OK on the notice actually reaches ClearHistory, probably belongs with the leave-path code.